The rule for which `message` columns are stored as NULL rather than an empty text or blob lives as two hand-kept name lists, one in the phone database writer and one in the recovery database inserter, and they already disagree: the recovery inserter leaves out `group_title`. The code that reads each column from a cursor by its kind is also copied in two loaders. I want the message column list to be the single place that says which columns become NULL when empty and how a column is read, so both writers and both readers agree and stay that way.

Today `IOS6MessageDb::messages` and `MessageRecycleDb::loadMessages` each loop over `MessageColumns::all()` and branch on the kind: Text goes through `cursor.getText`, Bytes through `getBlob`, everything else through `getInt64` as a `qlonglong`. The phone loop skips RowId and Unread explicitly. The recycle loop starts at index 1 and does not skip Unread, which does no harm because `set` ignores Unread. On the write side, `IOS6MessageDb::insertMessage` compares the column name against five names (service_center, subject, country, attributedBody, group_title) and omits the value when it is empty. `RecycledMessageInserter::insert` asks a local `nullWhenEmpty` that knows only four of them. So the same message can get an empty `group_title` in one database and NULL in the other, probably only when that column is among the recovery columns at all.

The cause is that this is a property of the column and is kept outside the column. `MessageColumn` already carries flags (NotNull, HasDefault, PrimaryKey), so I add one more flag for "null when empty" and set it on exactly those five columns in `makeColumns`. Next to the flag I put two members: one that fills a field from a cursor by kind, skipping RowId and Unread, and one that says whether a writer should store NULL for a given message. A shared name list would still leave the lists separate from the column table. Putting it on the column means a new column needs one edit. `MessageColumn` also needs a forward declaration of `Sqlite3Cursor`.

Then the callers get shorter. The phone writer stores `column.get(*message)` only when the column does not store NULL. It keeps its special cases for handle_id, other_handle and columns the database does not declare ahead of that check. The recycle inserter checks for NULL first and then binds by kind. For integer kinds the check is always false, because it only looks at Text and Bytes with the flag. A plain Text column such as `text` still binds an empty string. While I'm in the header, `recycleCount` should be defined as `ios6Count` and not as a second literal 38. The layouts file can take its flag values from `MessageColumn` and drop its own copy of the enum.

Tests should check a few cases. An empty subject, country, service_center, attributedBody and group_title must come out as NULL from both writers, and non-empty values must round-trip. An empty `text` must stay an empty string. Reading a row whose table lacks a later column must give 0 or empty, as before.